The lazy tree control relies on its own private scope-exit helper, which lives in the control's directory, and other code in the project has no shared place to get the same behaviour. The tree should use the common platform scope guard everywhere it needs cleanup on scope exit. That leaves one implementation to maintain, and the tree, header and streaming code all behave the same way on early return or exception.

In the check-state file, TransitionCheckState uses the local Finally to clear vsChecking on every exit. A second guard also undoes the tsCheckPropagation count and invalidates the node. SetCheckStateForAll pairs BeginUpdate with a guard that calls EndUpdate. None of this logic needs to change. I only switch the include to platform/ScopeGuard.h and qualify each guard as platform::Finally. I qualify the name at each use instead of adding a using-declaration inside namespace vtree, because that keeps the origin obvious and avoids clashing with any vtree-local name while the old header may still exist.

The same edit applies in every file that includes the vtree Finally header: expansion, initialization, structure, streaming, options and the header loader. After that I need to check whether anything still includes the old header, and remove it only if nothing does. The platform guard probably has to match the old semantics: it runs once on scope exit, including during unwinding, and it accepts capturing lambdas. A test should pin that down. It should show that vsChecking and tsCheckPropagation are cleared, and that the update count returns to zero, when a check-change handler throws partway through propagation.